The prediction overlay always draws in the dark theme's colours. The highlighted crest stretch and the vertical lines for the predicted and true edges and crest use a fixed yellow for the phase velocity and a fixed cyan for the group velocity, whatever theme is in use. On a light theme these lines are hard to see, and they no longer match the velocity colours in the information line and the dispersion graph, which follow the theme. The prediction lines should take their colours from the active theme.

At present drawPredictionLines uses the compile-time constants kPhaseVelocityColour and kGroupVelocityColour. It uses them for the highlighted stretch of the real row between from and to, for the dashed predicted lines (leftEdge, rightEdge, crest), and for the solid true lines when trueLeftEdge, trueRightEdge or trueCrest are set. Those constants now just alias kDarkColours, so they only fit the dark theme. The information pieces, the real part and envelope, and the dispersion graph already read colours() from Theme.h. This overlay is left out, and its crest and edges would then stop matching the vf and vg labels next to them.

The fix is to include render/Theme.h and read colours().phaseVelocity and colours().groupVelocity at draw time wherever the constants are used now. Edges stay the group velocity and crests stay the phase velocity. I keep the constants themselves, because other code may still depend on them as dark defaults. I am not caching the theme across calls, because colours() is meant to reflect the theme in use at each draw. Nothing else in the function changes: the ranges, the dashed and solid flags, and the order, with the true lines drawn before the predictions so a hit prediction stays dashed over them.

A test should switch to a non-dark theme, draw a picture with a highlighted crest and true and predicted edges, and check that the painted pixels carry that theme's phase and group colours rather than yellow and cyan. A second check should confirm the dark theme still yields the old values. I should also look for any other user of the constants that draws at runtime.